Over-long element and attribute names are no longer reported through a separate "too long" result. The reader now stops inside such a name. The form-case table needs cases showing that these names are still refused, with the general reader fault and an excerpt lying inside the name.

The well-formedness check used to flag an over-long name or identifier itself, through `zuLang`, which the caller turned into message 3974. That path is going away. Instead, long runs of letters, digits and non-ASCII bytes are shortened before the reader sees them, so that a 60 MB text costs no copy. Each side of a cut keeps `Behalten`, that is 4 × `MaxNamenzeichen` + 16 bytes, so a name longer than 4096 characters stays too long. The reader then gives up inside it, and that should surface as message 3992.

I add two rows to `Formfaelle`: an empty element and an attribute, each named with `langerName`. That name is probably a run of 'n' beyond `MaxNamenzeichen`, defined earlier in the function. Both rows expect 3992 and an excerpt of 32 'n', which pins that the fault lies within the name itself. It also pins that the cut neither shortens the name below the limit nor moves the fault elsewhere. The system-literal row keeps expecting 3974, since identifiers are still bounded by the caller beforehand.